Path clips that sit inside other path clips get slower the deeper they nest. This happens with SVG patterns under clip-paths, shapes inside clipped groups, and similar content. Each shape drawn under n nested path clips is clipped against every one of those paths again, so drawing cost grows with the nesting depth. The raster canvas should keep the cost of a nested path clip roughly constant, the way Direct2D layers with geometric masks do, and still produce the same pixels.

Today ClipToPath saves the cairo state, takes the path and calls cairo_clip, so each new path clip is added to the clip that is already there. As far as I understand cairo, when the clip holds several non-rectangular paths, every later fill or paint is masked by all of them. Under deep nesting every shape pays once per ancestor clip. If no path is open, the current code still saves and then restores. My plan is to bail out early when there is no open path and discard whatever is pending. When an outer clip can no longer be expressed as rectangles (cairo_copy_clip_rectangle_list reports CAIRO_STATUS_CLIP_NOT_REPRESENTABLE), I push a group, reset its clip and clip only to the new path. The group then passes through the outer clips a single time, when it is popped. An axis-aligned rectangle is exempt because cairo does not treat it as a path, so I skip the query whenever the matrix has no skew and the path is a rectangle. The singular-matrix case still clears the path.

Undo then has to know whether the clip opened a group or a save. I record that in a ClipGroups stack on the target. Undo pops a group to the source, paints it, and resets the source so the group is released. Tests should cover several levels of nested non-rectangular clips and compare pixels with the flat-clip output. They should also cover mixing rectangle clips with path clips, restoring in order, and the case of no path.